The `verificar --json` command exits with 0 even when its list reports problems that stop `gerar` from producing the file, such as a repeated CPF. Tools that read the JSON cannot rely on the exit status to know whether generation will fail. In JSON mode the command should exit with 1 whenever something stops the generation. Problems that only the entry form asks for, like a missing name, should still not change the exit status.

Right now `verificar` returns 1 only when the verification's own error count is above zero, in both the text and the JSON form. The comment explains why: problems the verification does not count are listed but are not errors of its log. So in the test's data, where one record has an empty Nome and another has a repeated CPF, `verificar --json` returns 0. Meanwhile `gerar` on the same data returns 1. I want the JSON list to say 1 when anything in `verificacao.pendencias()` would stop the generation. `soImpeditivas()` already filters to those, so I check whether its `registros` is non-empty, only when `json` is set. The plain text form keeps its current verdict, and form-only problems still count in neither form.

The test needs to pin down three things. The JSON run on the mixed data now exits 1, with the same list. I then fix the duplicate by giving REPETIDO a fresh CPF through `makeCpf(4)`. After that the JSON run exits 0 while still listing the empty-name problem. This shows that form-only items do not affect the status, and it keeps the text-mode exit at 0 unchanged.